LineFormatter has a one-call method that builds a whole log line, but the logger itself builds lines from the prefix and message pieces. That leaves a second path for tests and readers to trust. Keep one path and document the line layout there.

Today LineFormatter::format reserves space and calls append_prefix. It then passes the message, cut to MESSAGE_HEAD, to append_message along with its full size, and adds a line feed. The logger's writer probably assembles lines from append_prefix and append_message directly, so format mostly serves the tests. I'll remove format and move its useful documentation onto append_prefix: append_message and a line feed complete the line, and an empty file or a line number of 0 or less is left out of the location. I'm keeping the pieces rather than routing the writer through format, since the writer likely needs the split form. I should still confirm nothing else calls format.

The tests use format throughout, so they need a small helper that builds a line from append_prefix, append_message and a line feed. It passes the whole message as the head with its real size. The tests should keep pinning the full layout, the padding, the omitted location parts, control-character escaping, cutting long messages, and thread-name alignment across calls on one formatter.